The source tree is formatted inconsistently. Some files still wrap code at a narrower width than the project's formatter settings now allow. Others, such as the planar YUV test, have lines longer than the limit. In several places short case labels are spread over two lines. Running the formatter on any of these files gives a pile of whitespace-only churn, which hides real edits in review. I want every affected source and test file to match the current formatter configuration exactly, with no change in behaviour, so that later diffs contain only meaningful changes.

The stream geometry test has a table of GeometryCase entries, each holding a width, a stream kind, a bit count and a limit. Right now it is packed two entries per line, which suits a narrow column limit. Three EXPECT_EQ calls are also split across two lines: one in the type stream tests about the first symbol twelve yielding four zeros, one in the fill-and-endings test, and one in the old-layout colour stream test. Each compares a slice of st.bytes against a literal vector. Under the wider limit the formatter now uses, every one of those calls fits on a single line, so the formatter would join them.

The cause is not a bug. The formatting rules have moved on and the files have not been brought up to date. The same gap shows up elsewhere. In the plane decoder, ByteMarked, the zero-size calculation in SetUpStreams and the two-colour store loop are wrapped more than needed. Its switch statements, and the one in VornStreamValuesPerRow, put each return on its own line after the case label, where a one-line form now fits. The ReadSegment lambdas in the stream reader are indented far to the right. In the other direction, one line in the planar YUV test that fills cr and cb, and one EXPECT_EQ in the doubled-width test, run past the limit and need splitting.

I will run the configured formatter over the affected files and leave its output as it is, rather than tidying by hand. Hand edits would miss cases, and they would leave the tree in a state the formatter disagrees with, which is the very churn I am trying to remove. Some results look a little odd. One is the way the `<< 32` shifts in TwoColourRowDouble end up on a continuation line. I will still accept them, because stepping outside the tool defeats the point. If some layout turns out to be clearly unreadable, that is a matter for the configuration, not a local exception.

The main risk in a whitespace-only pass is changing something by accident. In the geometry table I will check that all eighteen entries survive, in the same order and with the same four values each. Entries such as {1920, StreamSubBlockTypes, 10, 640} and {4096, StreamRuns, 15, 25088} now land in different visual positions, so a slip would be easy to miss. For the rejoined EXPECT_EQ calls, the expected vectors keep their extra wrapping parentheses, which stop the braces from confusing the macro's argument split. They must stay.

Other files also need reformatting to reach a clean state: the plane decoder, the stream reader, and the planar YUV test. Other files may also be out of line. I will run the formatter's check mode across the whole tree, not only the files I touch. I will also check that no generated or vendored sources are picked up by the glob, which probably should be left alone.

No new test is needed, since behaviour should not change. What has to hold is that the existing suite builds and passes unchanged. That includes the geometry cases checked through VornSegmentCountBits and the segment limit, the type stream and colour stream byte checks, and the bits_read assertions. Running the formatter in check mode afterwards must report nothing. Ideally that check becomes part of the normal build or review flow so the drift does not come back.